Writing large amounts of ordinary text through the terminal screen is slower than it should be. Every printed character, even a plain narrow one landing in the middle of a row, goes through the complete glyph-placement logic. Bulk output such as logs and build output is dominated by exactly these characters, so throughput suffers. Plain characters should be stored much more cheaply. Wide, combining, protected and edge-of-row glyphs must behave exactly as they do today, on both the normal and alternate screens.

Today the libvterm `putglyph` callback forwards every glyph to `putGlyph` with the chars, width, protected flag, row and column. That call handles wide characters, combining sequences, protected cells, margins and line starts, and it pays that cost for every character. I want an inline check for the common case: width 1, no combining char, a code point from 1 up to 0xD7FF, a column from 1 to `columns - 3`, a row inside the grid, not protected, and a target cell without `GridCell::kWideFlag`. In that case I write `ch` and `screen.pen_` straight into `grid.cachedRow(pos.row)[pos.col]`, set `dirty_`, and return. Everything else falls through to a separate `[[gnu::noinline]]` function that makes the existing call, so the hot path needs no saved registers. I avoid making `putGlyph` itself faster, because its generality is the cost. Before relying on the store, I still need to confirm that the full path does nothing else for these cells, such as touching `wrapPending_` or other bookkeeping.

The fast path asks `activeGrid()` for the grid on every character, so that lookup has to be cheap. I want it backed by an `active_` pointer, which the alt-screen property handler must update whenever `alternateActive_` changes. Otherwise the fast path writes to the wrong screen, and `activeGrid()` and the screen's member declarations elsewhere probably need matching changes. Tests should check that text written through the fast path matches the full path, including the pen style. They should cover switching to and from the alternate screen, overwriting half of a wide cell, columns 0 and the last few, protected cells, and code points at and just above 0xD7FF.